Test helpers that spawn a child process cannot watch its standard error while it runs. The stream goes to a private temporary file that is only read once the process finishes. They also cannot stop a long-running child on demand and still get its result; today only destruction stops it. Tests need to wait for a message such as a readiness line on stderr, then end the child and check what it printed and how it exited. Existing callers must keep working unchanged.

At present, `Process` creates a `TempDir` in `capture_` and spawns the child with stdin on /dev/null. Stdout and stderr are redirected to "out" and "err" inside that directory. `wait()` fills a `ProcessResult` from `status_` and both files. The destructor sends SIGKILL and reaps the child only if `pid_ > 0` and `status_ < 0`, and it throws away the exit status. A caller cannot reach the err path while the child is alive, and cannot end the child early and still use `wait()`.

I plan to add an optional stderr path to the constructor, defaulting to empty, and store the chosen path in `errFile_`. An empty value falls back to `*capture_ / "err"`, so current callers see no difference. This works in the initializer list because `capture_` is declared before `errFile_`. The spawn action and `wait()` both use `errFile_`, so `result.err` is still filled when the caller picks the file. A caller-given file is opened with O_TRUNC and created 0644 like before, so it is truncated if it already exists.

I also want a public `kill()`. The destructor's body moves into it, and the destructor just calls it. Inside the member, `::kill` is needed because the member name hides the system call. When `waitpid` reaps the child, `kill()` records `128 + SIGKILL` in `status_`. A later `kill()` or the destructor then does nothing, and `wait()` probably returns at once, though I still need to check how it treats a non-negative `status_`. If `waitpid` fails, `status_` stays unset.

A test should start a child that writes to stderr and stays alive, with an explicit err file. It should poll that file until the text appears while `running()` is true. Then it calls `kill()` and checks that `wait()` gives status 128 + SIGKILL and an err containing the text.